The TNcnv algo still handles its own command line. It keeps a getopt option table, prints its own help text, and runs a long if/else chain that parses and range-checks each value in a slightly different way. Other algos such as CNV, Realigner and LocusCollector are being moved to a shared declarative option description. TNcnv should make the same move. Its option names, help strings, defaults, value ranges and the specific error messages (for example "pThresh should be between 0 and 1.") should stay as they are, so users see no change apart from consistent validation.

Today the TNcnv constructor checks for MODE_HELP and then does the usage and option printing itself. Otherwise it calls parseOptions. That function walks an OptionSet built from a file-local kOptions table and compares option names as strings. It parses integers through an intOpt lambda and reals through a realOpt lambda that rejects non-finite values. Several options get one-off handling. pThresh rejects NaN and anything outside [0, 1] with its own message. max_snp_iter needs a positive value. min_snp_width has to fall in 2 to 5. After the loop the function demands exactly one positional output path. Then it checks the reference, prints settings when debugging, and refuses to overwrite inputs.

The other algos now describe their options as rows that bind straight to member fields, and a shared parser handles help, unknown options and the output positional. I'll give TNcnv a static spec() that returns an AlgoSpec. Its usage string will be the same text as today, the rows will be the existing options in the existing order, and unknownOption will be set to "invalid option" so the current wording carries over. The constructor shrinks to parseCommandLine(spec(), argc, argv). It returns early on cl.help and takes outputPath from cl.output. The reference check and everything after it stays in place. The destructor just moves below the constructor.

Most rows map across directly. tumor_sample and normal_sample become optText. cnv and tumor_het become optPath. The integer options keep their old lower bounds; those whose upper bound was INT32_MAX get no explicit upper bound, which I expect means unbounded. copyratio_thresh and allelefraction_thresh become optReal with a lower bound of 0. min_map_qual and min_base_qual keep 0 to 255. pThresh, max_snp_iter and min_snp_width use .outsideError so their special messages survive. max_snp_iter gets a lower bound of 1, which matches the old v <= 0 rejection. no_merge_neutral becomes optFlag.

Three options don't fit a plain member field. debug writes tncnvDebugLevel, which is not a member, so its field accessor has to return that variable's address directly. tan_normal must store the path and also load the table right away through readTargetWeights, so it becomes optCustom. read_flag_mask folds the new value into the current mask with kLockedFlagBits, so it is also custom. Both custom handlers reach the object through algoOwner<T>.

Some edge cases need care. The old pThresh path used parseDouble and rejected NaN, then range-checked. I need optReal to treat a non-number as "invalid" and a value outside the range with the outsideError text. The old max_snp_iter and min_snp_width parsed over the full int32 range before the semantic check. Out-of-range integers should still hit the semantic message, not a generic parse error. Whether the shared parser keeps these messages word for word, and whether it still rejects missing and extra positional arguments, needs a look in its implementation. The getopt include goes away because nothing here uses optarg or optind any more.

Tests should cover several things. The help output should list the same option names and descriptions. An unknown option should be rejected. The error text should be exact for a pThresh of 1.5, a min_snp_width of 6 and a max_snp_iter of 0. An out-of-range min_map_qual should be rejected. The debug level should be set by --debug. tan_normal should load on parse. read_flag_mask should leave the locked bits unchanged. Calls with no output and with two outputs should both fail.